Each bounded integer setting, such as JPG quality, the image and print scales, the clipboard format, the tip index and animation speed, has its store name, valid range and default written out again in several places. These are the loader's range check, the structs' initial values, the save paths and the track-bar dialog's range and Defaults button. The copies can drift apart, so a dialog could offer or restore a value the loader later rejects. Each setting should be described once, and every user should agree with that description.

Today TTrackBarSetting carries its own Minimum, Maximum, Default and StoreName. The dialog uses Minimum and Maximum for the slider range, writes StoreName to the store in btnApplyClick, and uses Default in btnDefaultsClick. Separately, ReadIntChecked takes a name, lo, hi and default as loose arguments, for example "JPG Quality" with 1, 100 and 81. So the dialog's bounds and the loader's bounds are two literals that must be kept in step by hand. I am putting one integer-setting record (name, minimum, maximum, default) in the shared settings header. The dialog's description will hold that record instead of four separate fields, so the range, the Defaults value and the store name all come from it.

The callers that build TTrackBarSetting probably need reordering, since the aggregate's fields change. Giving Applied an empty default lets those callers leave it out. The scale-factor tables should be declared with sizes from each setting's Maximum + 1 and defined unsized, so a mismatched count becomes a compile error. A test should confirm that the dialog's slider range and the Defaults value match the loader's clamp for each setting, and that Apply writes under the same name the loader reads.